The batch command line accepts export options such as /E, /L, /I and /EF, but a batch run only opens, counts and saves the study and never writes the export file. Scripts need the batch to produce the export. They also need a way to run a single export from a JSON request file. A failed export should end the run with a non-zero exit code and the reason.

At present RunBatch opens the /O study and ends with SaveStudyFile, and the counter path in CounterSteps saves and then may clear the unit. Neither path does anything with the parsed export options. I am adding a RunBatchExport step to both paths, right after the save. In the counter path it runs only when p.downloadGiven, and it comes before the clear. That way a download whose export fails returns that failure code and is not cleared. The plain path exports *app.currentStudy after OpenStudy has set it. RunBatchExport probably returns 0 when no export was asked for, and that needs checking so that existing runs still return kBatchOk.

The new --export request runner needs the same study opening and failure reporting the batch uses. So instead of duplicating OpenStudy and Report, which stay local to this file, I expose thin wrappers, OpenBatchStudy and ReportBatchFailure, and declare them in the header. A test should check that a batch export and a request export of the same study produce identical files. It should also check paths with blanks in a folder name, and that a failing export, such as one into a folder that does not exist, exits with 50.